When head office narrows a bill's audience and delivery takes the bill back from a store, the chain board drops that store's line for the bill. Nobody can see there that the bill was taken away, or when. We also have no server test for two cases. In the first, a store already holds a bill of its own under head office's next number. In the second, the audience later shrinks. I want the board to keep a "removed" line, with its time, for every store a bill was taken from. A store that never was in the audience should still get no line. Both cases need coverage against a real server, so that a store's own bill is never overwritten and a taking away is recorded as a delivery.

In `readChainBoard`, a store outside a bill's audience is skipped whenever the ledger has no entry for it or the entry's state is "removed". A store the bill was taken from therefore looks the same as one it was never meant for. I will narrow the skip to "not in the audience and no ledger entry". A store with a "removed" entry then keeps its line. If the store is unreachable, the line uses the state and time from the ledger. If it is reachable and holds version 0, the line reads "removed", and its time comes from the entry when the entry says removed. On the delivery side, the version-0 path calls `apply.remove` before the ledger stops claiming the bill. I will first record it as pending with a "being taken from the store" reason. Then a crash after the store's commit leaves the bill pending rather than delivered.

The chain test file is also getting in the way. It has its own `Run` struct, its own `scalar` helper and a `program()` path, and it sets up the process environment by hand. The staff test and the `TarnPromoRun` helper repeat the same code. I will move all of them onto the shared `ProgramRun`, which covers `of`, `start` and `tarnPromo()`, and onto a `scalarOf` that takes named parameters. The queries that build a bill number into the SQL with `.arg` will bind `:B` instead. I also need a bill that is not `kBill`, so the head-office bill setup in `initTestCase` becomes `addHeadOfficeBill(id, start, end)`. The function binds the number with `CAST(:B AS VARCHAR(20))` and copies the rows of the catalogue bill.

`boardBill` currently returns the store's first bill. That is only right while each store holds exactly one bill. It will take the bill number, defaulting to `kBill`, and match on it. For deliver's JSON output, a small `linesOf` will group the lines for one bill by store code. A `holding` query will read four counts at a store: PSALE_SUB rows, PSALE_MASTER, TP_CHAIN_ARRIVED and TP_ITEM_HISTORY.

The new test, `storeNumberTakenThenAudienceLeft`, runs in four steps:

- **Setup.** It creates `HQ202612150001` at head office. It also inserts a bare master under that number at the second store.
- **First delivery.** It publishes the bill to the NORTH group and delivers. Deliver must exit 1. S1 must be done. S2 must be pending, with a reason that names the bill, and S2's holding must be unchanged. S1 must hold all the rows with one master and one arrival. S3 must have no line, since it is outside the audience.
- **Retry at S2.** It deletes S2's own master and delivers again. Deliver now exits 0, and S2 holds every row except product 1004, which it does not carry.
- **Narrowing.** It republishes to `--store S1` and delivers. There must be exactly one line, S2 "removed", and S2 must hold 0/0/0. S2 must show two distinct CHANGE_IDs in its history, one for the delivery and one for the taking away. S1 must be untouched.

Except for S2's unchanged holding, I compare only the first three parts of `holding`. The history count changes for reasons unrelated to what the store holds.

After the narrowing, the board must show S2 as "removed" with a non-empty `at`, S1 as "delivered", and nothing for S3. Those three checks pin the new board rule. A change back to the old skip would lose S2's line. Skipping nothing at all would give S3 a line.

One small fix along the way. The loop over `{ "S1", "S2", "S3" }` binds `const QString &` to temporaries converted from the literals. I will take `const QString` by value instead, which makes the conversion explicit.